The page allocator's public header stops at exact-size allocation and split_page. Code now being brought up also needs zeroed single pages, the pfmemalloc reserve check, the rate-limited allocation-failure report, per-CPU list freeing and draining, page fragments for small buffers, and the suspend-time restriction on I/O and filesystem allocations. The header should declare all of these so callers can reach them directly.

The header currently gives callers alloc_pages_exact_nid, free_pages_exact and split_page, and nothing past that. The internal allocator header is gaining the per-CPU machinery (free_pcppages_bulk, rmqueue_pcplist, drain_pages) and the watermark tests. The scheduler headers are growing too, and their users will probably want things like get_zeroed_page and drain_all_pages. So I am declaring the externally useful pieces here and keeping the internals private. I forward-declare struct list_head and struct zone rather than pulling in their headers. That keeps the header light, and all it needs is pointers to them.

Page fragments need their cache to be a public struct, because callers embed it. It holds the current page's va, a u16 offset and size, a u32 bias and a pfmemalloc flag. The fragment comment says buffers are carved downwards, so offset probably counts down from size. The 16-bit fields cap a block below 64 KiB, which fits an order-3 block when pages are 4 KiB but not 8 KiB, and the comment names order-3 as the largest block. warn_alloc_failed gets a printf format attribute so the compiler checks its arguments. Tests should pin down that a fragment cache frees its page only after the last fragment goes, that drain_local_pages(NULL) drains every zone, and that pm_suspended_storage is true between pm_restrict_gfp_mask and pm_restore_gfp_mask.